When the program runs under a file-size limit, a save that goes past the limit kills the process partway through the write. It can leave a half-written temporary file behind. Such a save should fail like a full disk instead: the user sees the usual "unable to write" message and the temporary file is cleaned up.

Today main does nothing about SIGXFSZ. By default, that signal ends the process when a write passes RLIMIT_FSIZE. The replacing-stream path never gets the chance to report an EStreamError, to remove its temporary file, or to let the caller show a box. If I ignore SIGXFSZ at startup, the write that crosses the limit returns an error (EFBIG) instead. The normal error handling then runs, just as it does for a full disk. I add a one-line std::signal(SIGXFSZ, SIG_IGN) at the top of main and include csignal. I prefer this to installing a handler, because a handler would have to unwind from signal context.

It has to happen before any argument handling, so the /AUTO path is covered too. Tests should run a save under a small file-size limit. They should check that the message names the file, that the old INI is unchanged, and that no temporary file stays in the folder.